When the live sound window's stream has been forgotten by the SDK, turning its sound off fails with an "unknown stream" answer. The client treats that as a refusal. It keeps the window registered as the sound window and shows an error box, so starting a talk on that device is blocked or interrupted. Instead, the sound should count as off and the talk should start quietly.

Right now onCloseSound calls P_Client_CloseSound and treats any negative result as a refusal. It reports the error, returns, and leaves the registry naming the window as m_liveSoundWnd, because the comment says the sound still plays. That holds for genuine refusals. It does not hold for -111, where the SDK no longer knows the window's stream and there is no sound left to turn off. Starting a talk goes through closing the live sound. So a stale stream probably leaves m_liveSoundWnd set and raises a modal box. I'll route the result through the existing stopRefused check, which already decides which stop failures count as refusals. That keeps one place for the rule instead of a second special case for -111 here, and a real refusal keeps its current behaviour. I still need to confirm that stopRefused excludes -111.

The test opens a playing window, turns its sound on and checks m_liveSoundWnd. It then kills the play handle with P_Client_StopPlayHandle so the SDK forgets the stream, clears ModalSeam requests and calls onTalk("D1001"). It should pin down three things: m_talkDeviceId becomes "D1001", m_liveSoundWnd is cleared, and after processEvents no modal request was queued.